A partial repaint of the screen chart, such as the one after a trace moves, redraws the legend text and the fractional-pen plot frame every time. That is costly. The screen chart should repaint faster while leaving exactly the pixels a whole paint would leave.

Today ChartPainter::drawContent does three jobs in one body. It draws the clipped plot (slots, event marks, line labels), then the legend, then the plot frame with a 0.8 pen. The screen widget can only call the whole thing, so each paint event repeats the legend text and the frame even when neither has changed. I want the widget to reuse pixels for those two parts. So the header gets separate drawPlot, drawLegend and drawFrame, and drawContent calls them in that same order, so other callers keep their current output. Each part saves and restores the painter state itself, so they can be called alone. The file-local legend helper needs a new name, because drawLegend now belongs to ChartPainter.

The widget stamps the legend and frame only at a device pixel ratio of 1. It falls back to drawing whenever no stamp exists or put fails. A legend stamp has to be invalidated when the box, the entries, the names or the colours change. A frame stamp has to be invalidated when the plot rect or the widget size changes. The tests should pin down two things. A partial repaint with two legend entries must equal a whole paint. A stamp put over arbitrary pixels must match drawing there directly, and a blend-breaking composition mode must be refused.